The recorder forgets the user's choices between runs. It always starts on the first device with that device's default format. If it is launched from a folder it cannot write to, such as a read-only install directory, a relative output path like the default file name makes recording fail. The program should restore the previously chosen input device by its identity, or by its name if the id has changed. It should also save relative recordings to the user's recordings folder when the working folder is not writable. Tests must not see each other's remembered choices.

Today start_recording reads the device, sample rate and channel count from the selections. It then copies output_path verbatim into the worker, so a relative path is resolved against whatever directory the process was started in. Device selection happens only through select_device_defaults on an index. Nothing can pick a device by identity, which restoring saved settings needs, because device indices are not stable across runs or hardware changes.

I'll add a private select_device(id, name) that looks for a matching id first and falls back to the first device whose name matches. It ignores empty strings so a missing field never matches a device with an empty id or name. On a hit it sets selected_device and applies the device defaults. It returns false and leaves the selection untouched when neither matches. The header makes apply_settings a friend so the settings code can call it without widening the public API. For the path, I call resolve_output_path from a new output_location header before the ring buffer is created. If it fails, status becomes "Start failed: " plus the error and nothing is started. On success the resolved string moves into the worker instead of the copy. I resolve at start time rather than when the setting changes so the writability check reflects the moment of recording.

Because the program now remembers choices, the test helper needs its own temporary XDG_CONFIG_HOME per process, removed at exit. Tests should pin down several cases. An id match wins over a name match. Name is the fallback. An unknown device returns false with the selection kept. A resolution failure shows the status message and spawns no worker.